The crop's unsharp mask is slow and heavy on memory. It makes several separate passes over the pool: scaling the crop into full planes, padding them, a row blur, a column blur that sharpens in place, and a final interleave into the 4-float pixels the samplers read. Each pass writes and rereads whole planes. I want it done in one banded pass that writes the interleaved crop directly, with much smaller per-worker scratch. The output must stay bit-identical: independent of the band split and of the vector width, with alpha still zero.

Today the SIMD file has three kernels. GaussRow sums the taps along a padded row, four vectors at a time, then finishes the rest one element at a time in scalar code. GaussColumnSharpen walks a column of blurred rows at a fixed stride. It forms blur from the taps, computes row * gain − blur * amount in place, and clamps to 0..255. InterleaveRow then packs three planes into RGB plus a zero fourth float. The fill step has already scaled the row being sharpened. Every step reads and writes full side×side planes, so memory traffic dominates. I am moving the caller to row bands with a small ring of blurred padded rows per worker. Once it works that way, the fixed stride no longer holds: slot (i − begin) % ksize rotates, so the rows for an output line are not evenly spaced.

So I replace the column kernel and the interleave with one function, SharpenInterleaveRow. It takes an array of row pointers laid out channel by channel, taps entries per channel, so rowsOf[c] is rows + c * taps. The caller resolves the ring rotation and hands the rows in tap order. The function also takes per-channel crop row pointers and the scale. It computes v = crop * scale itself, because there are no scaled planes any more. It sharpens, clamps, and writes straight into out with StoreInterleaved4, putting the zero vector in the fourth lane. A pointer array costs one extra indirection per tap, but each pointer is used for two vector loads. A stride argument cannot describe a ring at all.

Bit-exactness is the constraint that shapes the arithmetic. The old path rounded crop * scale when it filled the planes, then multiplied by gain. I keep Mul(Mul(load, scale), gain) in that order, and the scalar tail writes (crop[c][x] * scale) * gain with the same parentheses. Blur stays a sum from zero in tap order, with Add(acc, Mul(w, x)) and no fused multiply-add, so every lane matches the scalar formula. The unrolling only adds independent chains across lanes or channels; it never reorders a single lane.

On unrolling: the column kernel now has three channels. Two vectors per channel gives six independent accumulators, enough to hide adder latency without spilling registers the way twelve would. GaussRow goes to eight chains kept in a small array, which the compiler should hold in registers. Wider blocks leave a longer remainder, up to 8N − 1 elements, so I add a one-vector loop before the scalar tail. Otherwise narrow crops would fall back almost entirely to scalar code. The column kernel steps by 2N, so rows with fewer than 2N pixels go fully scalar. The results are the same either way, just slower.

Beyond this file, the two old dispatch wrappers and their HWY_EXPORTs give way to sharpenInterleaveRow. The header that declares gaussColumnSharpen and interleaveRow probably needs the same edit. The Impl members fillPlanes, fillRows and padRows go away in favour of sharpenRows over bands with a ring per worker part, and the Impl declaration and any plane or pad buffers need a look. The file's opening comment now says "several" accumulators instead of four.

A test should compare the new output bit for bit against a straightforward scalar reference of the old pipeline. It should use crop sides that are below N, between N and 2N, not multiples of 2N, and not multiples of 8N, so each loop and tail runs. It should cover several band counts to show the split has no effect, and check that the fourth float of every pixel is zero. Running it on more than one dispatch target would confirm that vector width makes no difference.